When a bot has no page answering its prompts, a new prompt, whether from a chat bridge or the MCP enqueue_prompt tool, is quietly put in the bot's queue, and no trel:bot-prompt event goes out. An open page that is not answering yet therefore never learns a prompt is waiting. It should still hear of each queued prompt, marked as queued, so it can show it. Prompts handed straight to an answering page stay unmarked, and prompts a bot refuses still produce no event.</reasoning_effort>

Right now enqueue_prompt_tool calls queue_unless_page_answers and, whenever that returns a value, returns straight away: "not found", a dispatch failure with the reason, or "Prompt dispatched". It only builds the trel:bot-prompt payload and emits it when no page was missing. The result is that every queued prompt stays invisible to listeners. The bridge path probably works the same way, since its test expects no trel:bot-prompt event while a prompt sits in the bot's queue.

I'll keep the two error returns and let a successful queue continue on to the emit, adding "queued": true to the payload only in that case. I'm choosing one flagged event over a second event name so listeners keep a single handler. A prompt a page takes directly carries no queued key at all, rather than false, so existing consumers see nothing new. The bridge needs the same handling, which I still have to check. The tests should pin down these cases. In the bridge test, the queued prompt gets exactly one event, for the queued bot and flagged queued, and the stopped bot gets none. In the server test, every one of the kMaxQueuedPrompts queued prompts raises an event, the "Queue is full" refusal raises none, and a prompt dispatched after claim_prompt_processing has no queued key.